When a glyph renders as a single flat level under a block's kernel, building the normalized glyph templates fails and returns null. This happens, for example, with a nearest-neighbour scaler that skips every row of a minus sign's bar. The whole block then cannot be read at all. Such a block should still read the other glyphs.

Today CellMatcher::Normalized takes the square root of each glyph's norm, and if any norm is not positive it returns nullptr. At a sparse nearest-neighbour sampling, the rows taken may all miss a thin stroke, such as the minus bar. That glyph then renders uniform, its norm is zero, and the matcher refuses the whole geometry, even though every other glyph correlates fine. The cure is to let a flat glyph through with a zero template, so it correlates with nothing and is never chosen. I store a norm of 1 for it rather than 0, so nothing divides by zero, and give it a unit of 0.

I count how many glyphs are shown and still return nullptr when fewer than kGlyphs - 1 are. A single missing glyph is plausible. More than one means the kernel probably shows no real strokes, and the geometry is bad. A test should cover three cases: one flat glyph still yields templates, that glyph is never matched, and two flat glyphs still fail.